The object-lifetime test checks that references to objects are counted correctly on many routes a value can take: kept in a name or dropped at once, passed through ⍎, ⎕EC, ⎕EA, functions and class properties. It does not cover values taken out of a temporary that holds the only reference. That includes an item picked by brackets, ⊃, ↑, pick, squad or each, a temporary left argument whose items end up in the result, and a property read from a temporary instance. These are the likeliest places for a count to be lost or doubled, so the test should cover them and the pool should hold exactly what the names hold after every line.

The fixture runs a list of routes, each a line template in which M stands for an object maker, Q for it quoted and QQ for it quoted twice. Every route is run against every maker. The first kKeptRoutes entries keep the value and the rest drop it. After each line, the model of what names and properties hold is compared with the pool, with ⍴⎕INSTANCES, and with every object's count. That count is 12 today. Every kept route either passes the value straight through or goes through an evaluator. None of them but the ones that take ⎕EC's third item builds a container around the object, takes the object back out, and lets the container die.

The risk is exactly there. In (,⊂M)[1] the temporary vector holds the only reference. Indexing must add one for the result before the vector is freed, or the object dies while still named. If it adds one too many, the object outlives every name. So I add brackets, ⊃, ↑, 1↑, 1⊃, 1⌷ and ⊂¨ over ,⊂M. I also add (,⊂M)[1]~0, where the selected item passes through one more primitive. I add (⊂M),⊂0 and (M),⍬, where a temporary left argument lends its items to the result. All of these keep the value, so they go with the kept routes, and kKeptRoutes has to rise to 23 to match the eleven new entries. The dropping routes stay after them, unchanged.

A property of a temporary instance needs a class and a function that makes one. I define a class H with a property c, and a function HOLD A that creates a new H, stores A in Z.c and returns Z. Then (HOLD M).c reads the value out of an instance that nothing else refers to. The instance must die and the value must survive with one reference fewer. The model then sees the value as kept in the name, not inside an H.

The setup also builds O from the fixture library. Its comment says the library refuses to clone the object it numbers 900, and the numbering runs on from round to round. More setup lines may move O onto that number, and then any route that clones O would fail for a reason unrelated to counting. So I try O.⎕CLONE 1 under ⎕EC. If the return code is 0, I replace O with a fresh library object, and otherwise I keep the original. The object that is not chosen is a temporary that must be freed, which the final count check covers. The test pins down that for every new route and every maker, the pool equals the model exactly and every kept reference is live.